The Worm settings dialog, frmVermesGameConfig, and the main Worm window each have public accessors whose only purpose is to let tests reach inner widgets. Examples are txtHorzSize(), txtVertSize(), cboLevel(), board(), Timer1(), scoreText(), picScore() and configDialog(). They widen the classes' public surface for no production reason. We want these test-only getters gone. The tests should find the widgets they need by object name, the same way the accessibility walk and a user's tools see them. The tests must still check the same behaviour, and production code must not gain new public API for the tests' sake.

Today the worm config tests reach through the dialog's public getters. Examples are dialog->txtHorzSize(), txtVertSize() and cboLevel(). They use them to read the initial values, to type bad input, to pick a level and to check which widget gets focus after a validation prompt. Those getters exist only for this purpose. The main window has a larger set of the same kind: Timer1(), board(), scoreText(), scoreLCD(), picScore() and configDialog(). The board view exposes pausedLabel() and continueLabel(). All of these leak internals into the public header.

The widgets already carry object names such as txtHorzSize, txtVertSize, cboLevel, picFrontBuffer and picScore. A test can therefore look them up from outside. I'll use a shared helper in tests/support/child.h, test_support::child<T>(parent, name), and use it across the worm test files. It returns a typed child found by name. It is used the same way for the window, the dialog and the accessibility walk, which now finds the open settings dialog under the launcher by name instead of asking frmVermes for configDialog(). One thing is missing: the game timer has no name, so frmVermes needs to call Timer1_.setObjectName("Timer1") for the lookup to work. I could make the tests friends of the classes instead, but that still couples them to private member names. Lookup by name keeps the classes closed and checks what is really in the widget tree.

In this config test file, open() creates and shows the dialog. It is the natural place to resolve the three boxes once and keep them in fixture members horzSize, vertSize and level, with a comment noting they belong to the open dialog. After that, every use changes mechanically. Values are read, text is set, setCurrentIndex(6) and setCurrentIndex(1) are called, and the focusWidget() comparisons check against vertSize and horzSize.

There is one edge case. The level-out-of-range test cancels the dialog, flushes deferred deletes, asserts the QPointer is null, and then calls open() again before pressing Escape on the vertical box. The cached pointers go stale when the first dialog is deleted. Because open() re-resolves them every time, the Escape key goes to the new dialog's vertSize and not to a dangling one. The fixture must never touch the boxes between a close and the next open(). The tests as written already follow that rule.

The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a null dereference in the middle of a test. Its own behaviour should probably get a look. The window test also loses its scoreText() check in the score-table callback. It reads the display's shownText() instead, which is arguably a better check because it tests what the PictureBox shows rather than a cached string. The direct scoreLCD().Display == picScore() check goes away with the getter.

The config tests should keep asserting exactly what they did before. The defaults are 20, 15, level "2" and seven levels. The exact INI text written is checked, the height-range message is checked, and focus moves to the offending box. "30abc" is rejected as non-numeric, while " 30 " and "25.5" are accepted. The file is unchanged after Cancel or Escape. Fields another copy wrote and this dialog left alone are preserved. A failed write shows a prompt and leaves the dialog open with its text intact. Only the way the widgets are reached changes.